The COM port box in the main window only names the device behind a port when something outside installs a describer, so in normal use the label under it stays blank. It should by default name the devices listed in "Ports.ini" in the working directory. When the chosen port has no device it should say so, in the current interface language, instead of showing nothing. It should also be possible to refresh these names after the port mapping changes. Closing the window should close the serial port if one is open, rather than doing nothing.

Right now the constructor loads the init file and fills the gutters, but never sets `describePort_`. Only `setPortDescriber` sets it, and the tests use that. In a real run `updatePortDevice` calls no describer, so every item's tooltip data is an empty QVariant and `ComDeviceLabel` gets an empty string. `closeCommPort` is an empty body with a comment saying the window has no serial port of its own. Both gaps come from the same thing: the form does not own any port machinery yet.

I'll give the form a `TComm CommPort` and a port directory built from `workingDirectory_` right after `loadInitIni`, since that is the point where the absolute, normalized directory is known. The default describer then just forwards to `ports_->describe(comNumber)`. I keep `setPortDescriber` as an override rather than fold the directory into the form some other way. Tests and any caller that wants different text can still replace it, and the existing test can still install its own describer. I hold the directory in a `unique_ptr` because it needs the working directory, which the constructor only works out partway through. I expose it through `portDirectory()` so callers can change entries.

`updatePortDevice` becomes the public `refreshPortDevices`. Once the directory can change at run time, whoever changes it needs a way to redraw the box. The combo's index handler, `fillPortBox` and `setPortDescriber` all switch to the new name. For the label, when a port is selected but the describer returns nothing, I show a new `noDevice` entry from `shellTexts` in both languages. The tooltip keeps the raw device string, so it stays empty in that case, and items without a device keep an invalid QVariant in the tooltip role. When no port is selected at all (index -1) the label stays empty; "no device" would be misleading there.

Because the label text now depends on the language, `setCaptions` has to call `refreshPortDevices` too. I still need to check that `setCaptions` never runs before `COM_Select` and `ComDeviceLabel` exist. If it did, the loop over `COM_Select->count()` would dereference a null widget. The describer is safe either way, since `ports_` is created before the gutters and everything after them.

`closeCommPort` closes `CommPort` only when `Enabled()` is true, so a window that never opened a port closes cleanly. The header needs `<memory>` and the port and comm link headers.

For tests, the existing port-box test should build the form in English (language 1). After selecting COM1, which has no device, the label should be non-empty and start with an ASCII character, and item 0's tooltip data should be invalid. A second test should override COM2 in the directory with a path and a name and call `refreshPortDevices`. It should then check that the default selection is index 1, that the label reads the directory's description (name with the path in parentheses), and that item 1's tooltip matches the label. It should also confirm that building the form did not open `CommPort`.